On Windows, typing into the account ID and password boxes of the upload dialog goes wrong. After each keystroke the dialog writes the account fields back, and every write sends the caret to the start of the box. The next character then lands at the front, so a typed "abc" comes out scrambled, and the password cannot be typed normally at all. Writing the dialog's fields should leave the user's editing alone. If the text has not changed, the box should not be touched. If it has changed, the caret should stay where the user had it.

Today Win32DialogView::SetControlText calls SetWindowTextW on the control unconditionally, and the account edits are refreshed after every keystroke. Setting an edit control's text puts its caret at the start, so the refresh, even when the text is identical, undoes the caret position. The fix belongs in the view, not in the presenter. The presenter wants to push its state to every control and should not need to know that edit controls lose their caret. The native edit is what puts the caret at the start, and the view owns that control.

I first compare the control's current text with the new wide text and return early when they match. That covers the common case of an echo of what the user just typed. When the text does differ, I check whether the control is an "Edit" by class name. If it is, I read the caret with EM_GETSEL before SetWindowTextW and restore it with EM_SETSEL afterwards. Passing one position for both start and end gives a collapsed selection at the old caret. If the new text is shorter than that position, the edit should clamp it, but that is worth confirming. Static texts and buttons go through the same path and skip the caret handling. Reading window text is already done in ControlText, so I pull that into a helper in an anonymous namespace and use it in both places.

The test driver currently types by sending WM_SETTEXT, which would never show this bug. It has to type key by key instead, print the ID and password edits' text, and the drop tests should check that typed keys produce the expected strings in order. Those tests probably also need to move the caret mid-text and then type.